When a skinned combo box has its list open, it claims every dialog key, Tab included. So Tab cannot move focus while the list is dropped down. Tab should always move on, with the list closing as focus leaves. Enter and Escape should still go to the open list first: Enter commits the highlighted item and closes the list without pressing the form's default button. Once the list is closed, Enter belongs to the form again. I also want tests that pin this down through a real key-message path. The tests should also cover two more things: a drop-down count of zero is ignored, and a skinned combo keeps any height when the skin size is off.

Today the combo answers WM_GETDLGCODE in two places: in TlwSkinComboBox::WndProc and in the inner edit's TlwComboInnerEdit::WndProc. Both add DLGC_WANTALLKEYS whenever FDroppedDown is set. That makes sense for Enter and Escape, because an open list should handle them before the form's default or cancel button does. But the flag is not specific to one key, so Tab is caught too. With the list open, Tab stays in the combo instead of moving focus.

The cause is that WM_GETDLGCODE's WParam, which carries the virtual key being asked about, is ignored. I plan to add one small helper on the combo, WantsDialogKey, that both handlers call. It returns true only when the list is dropped down and the key is VK_RETURN or VK_ESCAPE. Keeping the rule in one place matters because the combo and its inner edit must agree. Otherwise Tab would behave differently depending on which window has focus. I could also catch Tab inside the key handling and move focus by hand. That would mean recreating the form's own focus handling, so declining the key and letting the normal dialog-key path take it is simpler. The helper needs a declaration in the class next to ComboKey.

On edge cases: with the list closed, the helper says no to everything. Enter then reaches the default button and Escape reaches the cancel button, as before. Tab with the list open is not kept. The list should then close when focus leaves, which I expect the existing focus-loss handling does, though I should check that. Arrows and chars are not affected, since DLGC_WANTARROWS and DLGC_WANTCHARS are still set as they are now.

The test has to go through the path a real key press takes. Calling KeyDown directly would skip the dialog-key check that decides between the combo and the default button. So it builds a WM_KEYDOWN for VK_RETURN addressed to the combo and hands it to Application->ProcessMessage. The setup is a numbered combo plus a default TlwSkinButton that counts its clicks. The test opens the list, selects index 2, and presses Enter. It then expects the list closed, the text "Item 2", and no clicks. A second Enter, with the list closed, should click the button once. Finally it reopens the list and asks WM_GETDLGCODE about VK_TAB, expecting no DLGC_WANTALLKEYS.

While I'm in these tests, I'll add two assertions that are missing. In the first combo test, SetDropDownCount(0) should be ignored and DropDownCount stay 8. In a new skinned test, with UseSkinSize off, SetHeight(30) should hold. The button rect and text area should each grow by 8 pixels over the skin's 20 and 16. The button should end at Width() - 1 and be drawn with ink inside it. Turning UseSkinSize back on should return the height to 22.